The dieroll tests hard-code the read chunk size (65536) and the diagnostic quote width (24 bytes). If the library changes either value, the chunk-boundary and bad-input tests silently stop probing the right places. The tests should follow the library's actual values.

Today the dieroll ChunkBoundaries test pads each case to 65536 minus k bytes, with k from 1 to 6, so that a token sits just before the chunk boundary. The RejectsBadInput test expects a run of twenty-four quoted "\x7f" bytes. Both numbers copy what the read library does now: chunks of 64 KiB and a cap on how many bytes of a token a diagnostic quotes. If the library's chunk::most or the size of token::p changes, these tests either break for no real fault or pass while no longer testing the boundary.

The shared test header is gaining chunksize and quotewidth, both taken straight from read.hpp. The other program tests switch to them as well, so dieroll should too rather than keep its own literals. The padding becomes chunksize - k, and dels becomes repeat("\\x7f", quotewidth). The expected "line N:" text is computed from pad already, so it follows along. The tests should still put the boundary 1 to 6 bytes after the padding, and should still match the truncated quote exactly.